The text .x reader breaks on frame names that begin with digits, such as "01_Root", and its number parsing depends on the process locale, so "1.5" can misread under a decimal-comma locale. Such names should load intact, and numbers should parse identically everywhere, including a leading "+".

Right now LexText treats any digit, sign or dot as the start of a number and hands it to std::strtod. strtod follows the C locale, so a program that has switched to a decimal-comma locale reads "1.5" wrongly. And because the lexer stops wherever strtod stops, "01_Root" comes out as the number 1 followed by a name token "_Root". That is probably why the Frame header fails to parse. I am replacing strtod with std::from_chars, which is locale-independent. It does not accept a leading '+', so I skip one explicitly. After a successful numeric read, if the next character is a name start, I rescan from the original position with IsNameChar and emit a Name token. Otherwise I emit the Number and advance past it.

The fixture needs a digit-leading frame name and a texture coordinate written as "+2.0e0", so that the sign skip and exponent form are both exercised. The tests should check three things: the frame name is loaded as "01_Root", that coordinate reads as 2, and the results are unchanged under a decimal-comma locale.